The metadata tests build their colour JPEG (an ICC profile, possibly split over several segments, plus EXIF and a dots-per-inch density) with a private, hand-written libjpeg encoding routine. That routine repeats almost everything the shared JPEG test encoder already does. The shared encoder should also be able to emit these markers, so this test and any future one can ask for a JPEG with metadata in one call. Libjpeg setup, the row loop and cleanup should then live in one place.

Today `JpegWith` sets up its own `jpeg_compress_struct` and memory destination and fills in a 16×8 RGB image. It sets the density unit to inches with both densities set to `dpi`, then starts compression. It writes the profile with `jpeg_write_icc_profile` and an APP1 marker holding the "Exif\0\0" header followed by the EXIF bytes. Finally it writes constant 128 rows, finishes, and copies the buffer into a string. Apart from the markers, density and grey pixels, this is what `EncodeJpeg` already does with `JpegSettings`, so the duplication is the only real problem.

I would rather teach `JpegSettings` about the markers than keep a second encoder beside it. Each new setting is optional: an empty profile, empty EXIF or a non-positive dpi leaves the encoder as it is now, so existing callers still get the same files. The density has to be set after `jpeg_set_defaults` and before `jpeg_start_compress`. The markers have to be written after the start and before the first scanline. `jpeg_write_icc_profile` handles the splitting for large profiles. With new fields added, I will give every vector member a `= {}` default, `scans` included, so designated-initializer calls that skip fields stay clean. `JpegWith` then becomes a single `EncodeJpeg` call.

The pixels change from flat grey to the shared smooth pattern. That should not matter to tests that only check metadata, but the existing expectations on the profile, EXIF and density are the thing to confirm. They should still pass unchanged, including the case where the profile needs more than one segment.